The placeholder records in history placeholders each work out their own window lengths for the broadcast, tonality and roughness products. Those copies can drift from what the real analysis stages stamp. The window lengths the placeholders give should come from the same single definition the stages use, so that placeholder records and real records always agree.

Right now the BroadcastLoudnessState constructor computes block_length inline as max(round(0.01 × fs), 1) with fs clamped to at least 1. The placeholder code repeats that arithmetic in broadcast_placeholder_window using std::round and saturating_cast. Tonality and roughness have their own duplicated window formulas too. If anyone changes a formula in one place, placeholder stamps will quietly stop matching real records. So I'll pull the block-length rule out into a static member, block_length_for(sample_rate_hz), and have the constructor call it. It's static because the placeholder side needs the length without building a filter state. The loudness placeholder can then derive its window (forty blocks, in the old code) from that. Tonality and roughness get the same kind of helper.

Edge cases: rates at or below 1 and very small rates still have to give a block length of at least 1, and the clamp on fs has to stay inside the helper. A test should check that block_length_for matches a constructed state's block_length across several rates, including 0 and 44100.